Every start of the program decodes all the prize and roll pictures again at their box sizes. With a large set of pictures that makes each launch slow. A slow launch also invites a second double-click. Decoded pictures should be kept on disk between runs, keyed by the picture's bytes and the target size, so that a start after the first one with the same pictures reads them back instead of decoding them. An entry that is damaged, for example cut short by a full disk or a power cut, must not show a broken picture. It should be decoded again and replaced.

Today imagedecode::decodeScaled has only an in-memory cache, and clearCache empties it. The existing test checks that a second decode of the same bytes and size is a hit, and that a changed picture counts as a new miss. Nothing survives the process, so every start pays the full decode cost. I want a second layer behind the memory cache: a disk cache whose folder is set once at start-up, under the user's cache location, and which the benchmark and the tests can point at a temporary folder.

Keying by the bytes and the box size, rather than by file path or modification time, fits what decodeScaled already receives. It is also the only thing that truly determines the output. A changed file gets new bytes and therefore a new entry. The same bytes at another size also get their own entry. The test should show this: a first decode at 106×65 leaves exactly one file in the folder. Then a different picture and a smaller size bring the count to three.

To prove that a later start reads the entry back instead of decoding, I store a blue image under the red picture's key, clear the memory cache, and expect blue from decodeScaled. A damaged entry has to be detected by its size rather than trusted. A file truncated to 100 bytes must lead to a fresh decode that gives red again. The file must then be rewritten to its full length, which the test pins as a 16-byte header plus 106×65×4 pixel bytes. That follows from the ARGB32 premultiplied format the cache stores.

The test resets the folder to empty at the end so other tests keep working in memory only. The startup benchmark needs to separate a first start, with the cache folder wiped each iteration, from a later start that is primed by an earlier window. It should measure process CPU time, so that any work moved to other threads still counts.